A download that is cancelled or cut off part way cannot be picked up again: the bytes already written are thrown away, and the caller must fetch the whole file from the start. I want a download to be cancellable with `cancelByProducingResumeData`, and `URLSession::downloadTaskWithResumeData` to continue from where it stopped when the server still has the same entity. The delegate should learn where the file resumes from. Data tasks whose delegate wants the body in one piece should get it in a single hand-over rather than in fragments it must copy together. A small response should not cost several separate trips through the delegate queue.

Today each callback in the task's Client posts to the delegate queue by itself, through `session->deliver` or `deliverOr`. So a short answer (the response, one drain of body bytes, the end) takes about three turns of the queue. Body bytes gather in `pending_` and are swapped with `spare_` on each drain, and the delegate copies them through `didReceiveData`. `cancel()` simply calls `loader_->cancel`, and nothing records enough about a download to continue it later.

For resuming, the cancel has to tell the engine to keep the partial file, so I split the cancel into a private `cancel(bool keepDownload)` that calls `cancelKeepingDownload` on the loader. That method, the `resumeFile`/`resumeOffset` fields on `TransferOptions`, and the engine's handling of Range and of a refused resume belong to the loader and still need their own work. In `didComplete`, a file arriving together with an error now means the part a cancel kept. I build resume data from it only if a handler is waiting, and I remove the file otherwise. The resume data is a property list holding the URL, the request's fields without Range or If-Range, the bytes received, the file path and a validator. I take a strong ETag first and fall back to Last-Modified. A weak ETag without a Last-Modified, an empty file, a status other than 200 or 206, or a task that is not a download yields nothing. Calling `cancelByProducingResumeData` on a task already canceling or completed answers `nullopt` at once.

When reading resume data back, I refuse a file outside this session's download folder, a non-positive offset and a missing validator; all of these give `cannotDecodeRawData`. A file whose size no longer matches gives `cannotOpenFile`. The new request carries `Range: bytes=N-` and `If-Range`. On the response I report `didResumeDownload` with the offset only for a 206 and 0 for a 200, and with a total of -1 when the length is unknown.

The resume handler must run on the delegate queue before `didComplete`, and it must still run when there is no delegate. That is why I route every event through a per-task `post`. It queues pairs of a with-delegate action and an optional fallback, and it schedules one `deliverOr` turn that runs everything queued by then. This keeps the events in order, batches small answers into one hand-over, and gives the resume handler a fallback path. Events without a fallback are probably dropped when there is no delegate, much as `deliver` did, but that deserves a check.

For whole bodies, `gathersWholeBody` is asked on the network thread when the response arrives, never for downloads. When it answers true, `didReceiveData` stops scheduling drains and `pending_` holds everything. At the end it is swapped into a shared buffer and passed once through `didReceiveBuffer`, just before `didComplete`. Separately, the first buffer is reserved to the announced length, capped at `kMaxReservedBody` (256 MiB), so a kept buffer rarely grows. Drained buffers now go through `didReceiveBuffer` too, whose default forwards to `didReceiveData`. I also factor the folder choice into `downloadFolder()` so that starting a task and validating resume data agree on it.

Tests should pin down several things. A download stalled and cancelled mid-body resumes to the full pattern and reports (stall, size). A server that ignores the range leads to a report starting at 0. A weak ETag without a Last-Modified produces no resume data. A changed or foreign file is rejected. The resume handler runs before completion. A gathered body arrives once, before `didComplete`.